Users can choose a device root folder that is reached through a directory link rather than a real folder. Reads from such a root should work the same as from a plain folder, including lookups whose letter case differs from the names on disk. If the link is later pointed at another folder, later reads should come from the new target, not the old one. Today nothing guards this, so a regression here would go unnoticed.

The reading code already keeps its root between opens. The neighbouring test, TheKeptRootFollowsARootFolderMadeAgain, checks that this kept root notices when the root folder is deleted and made again. A link adds a different case. If the kept root resolves the link once and holds onto the folder it found, reads will quietly keep coming from the old target after the link is repointed. The exact-case and case-folded lookups may also take different routes, and only one of them might go through the link correctly. I still need to look at how the root is held to see how far this is true today. Either way, I want a test that pins the behaviour down.

The test builds a real folder and an "-other" folder next to it, each holding Docs/book.txt with different text, and a "-link" pointing at the first. It resets the attribute store and sets the root to the link, probably so that state from earlier tests does not carry over. It reads the exact name, a case-folded name, and the exact name again, so any cached or kept state gets exercised. Then it repoints the link and expects the second text. Cleanup matters because later tests share the fixture: reset the store, set the root back to the real folder, and remove the link and the other folder, ignoring errors. This needs the attribute-store and device-root headers. Directory links may need extra rights on some hosts, which is worth keeping in mind if the test fails there.